The Markdown coverage report should show configured coverage minimums in its summary block. Each dimension that has a minimum should show it after its figure. A headline should say how many thresholds were missed, so a reader sees from the report alone whether the run met its targets, not only the raw numbers. A dimension with no measured figure should not count as a miss.

The summary block of write_markdown_report probably lists each dimension with a bar, a covered/total count and a percentage, with nothing about targets. I want the figure each threshold was judged on, and its minimum, in the same rows. The threshold entries carry their own measured percentage, which may be absent. So the report should print the figure the check used, not recompute one from the map. That keeps the report and the pass/fail result from disagreeing. It also means Parameters reads 33.3% while its count is 0/1. A dimension with no threshold, Keywords here, keeps its plain row with no "min" suffix.

The edge cases drive the test. A 0.0 figure renders as 0% and counts as missed against 50. 33.36 is truncated to one decimal, 33.3%, and is missed against 80. Examples has no figure: its count shows "-" and its percentage is blank, the minimum still shows, and it is not counted as missed. The headline therefore reads "2 of 3 thresholds missed". The test checks the headline and the exact fenced block, including column padding, so alignment regressions show up.